On a high-DPI screen, or any screen with a scale factor above 1, the tree drawing looks soft and blurry. Its folder boxes, connector lines and text are drawn into an image at one device pixel per logical pixel, and that image is then scaled up to fit the window. The drawing should be made at the screen's own resolution, so that lines and text stay sharp. The one-pixel lines should still cover the same logical pixels they cover at a ratio of 1, so the layout does not shift. Callers should go on working in logical pixels.

Today ImageSurface builds its QImage at exactly the size it is given, in Format_RGB32, and draws into it with antialiasing off. Lines and boxes go straight to the float coordinates with a width-1 QPen. The changed callback reports areas in image pixels. Reserve compares the wanted size with image_.width() and height(), and Cls reports image_.rect(). All of this assumes that an image pixel and a window pixel are the same thing. The window's paintEvent then copies a sub-rectangle of the image to the matching place on the widget. When devicePixelRatio is above 1, Qt stretches that low-resolution image, and the drawing goes blurry.

The fix is to give the image a device pixel ratio. The surface's API stays in logical pixels, and only the backing store holds ceil(logical × ratio) device pixels per side, tagged with setDevicePixelRatio. QPainter then scales for me, so most drawing code is untouched. I add a defaulted devicePixelRatio argument to the constructor, defaulting to 1, so existing callers and tests keep their behaviour. The window passes devicePixelRatioF(). Because image_.width() is now in device pixels, I keep the logical size in its own member, logicalSize_. Reserve compares against it and updates it, and Cls reports a rect built from it. The header gains a Size() accessor so the window can test containment in logical terms. A single helper builds a blank, tagged, filled image, used both at construction and in Reserve. Reserve must carry the existing image's ratio over to the larger image, not reset it to 1.

The subtle part is line placement. Without antialiasing at ratio 1, a one-pixel pen on whole coordinates happens to cover those exact pixels. At ratio 2 the same pen becomes two device pixels wide, centred on a pixel boundary, and it straddles two logical pixels. To keep the lines crisp and in the same place, I snap each endpoint to the centre of its logical pixel: floor plus 0.5. I also use a square cap and a miter join, so the ends and corners fill whole logical pixels rather than stopping half a pixel short. Box gets the same treatment: the rectangle is built from the centred corners and normalized. Touch still takes the unsnapped, normalized rectangle, so the invalidated area matches what callers passed in. I should check that Touch's rounding still covers the half-pixel overhang of the square caps.

The paint path has to change as well. Drawing a source sub-rectangle out of a high-ratio image invites resampling at fractional ratios. Instead I clip the painter to the exposed area and draw the whole image at the origin, so device pixels map one to one. The fill for areas outside the surface now uses Size() rather than Image().rect().

Edge cases: fractional ratios such as 1.25 or 1.5, where ceil can give an image a device pixel larger than the exact product. Negative or reversed coordinates in Box rely on normalized() after snapping. Growing the surface when ratio is not 1 must keep the old content aligned at 0,0. The painter drawing the old image into the larger one should handle that, since both images carry the same ratio. Text drawing probably works unchanged because the painter scales fonts, but it needs a look.

Tests should pin down the following. At ratio 2 the image is twice the logical size and Size() reports the logical size. Reserve keeps the ratio, grows in logical steps, and never shrinks. Cls reports a logical rect. A horizontal Line at whole coordinates fills exactly the device pixels of that logical row, and only those. A Box's outline covers the same logical pixels at ratio 1 and ratio 2.